The shared work surfaces in WorkImages have numbered names (WorkingPicture, WorkingPicture1 through WorkingPicture10), and only a trailing comment says which effect owns each one. That makes the transition code and its tests hard to read. Effects like the cross-fade even rebind the surfaces to local aliases just to say what they are. The surfaces should be named for their role, so a reader can tell which effect uses a surface, and what it holds, from the name alone. Behaviour, sizes and defaults should not change.

Right now WorkImages holds eleven numbered WorkingPicture members, all starting at 17 x 17, plus LeavingPicture at 176 x 208 and EnteringPicture. Each numbered member has a comment naming its effect. The slides use WorkingPicture and WorkingPicture3 as their strips, the dot dissolve uses WorkingPicture1 as a scratch cell, and Display uses WorkingPicture9 and WorkingPicture10 behind local aliases. The numbers carry no meaning, so every use site needs the header open beside it.

I'll rename each member after what it holds: HorizontalSlideStrip, DotDissolveCell, ZoomSurface, VerticalSlideStrip, TunnelSurface, LightSurface, BinocularSurface, StripWipeColumn, StripWipeRow, CrossFadePicture and CrossFadeFrame. The comments will describe contents, not just the effect's name. LeavingPicture and EnteringPicture already read well, so they stay as they are. Every initial size stays the same, because effects call setSize before drawing, and a test that checks a surface's untouched content could notice a different default. I'd rather rename than turn the members into an array indexed by effect, because the names then document themselves at the use sites.

Every reference has to move with the rename. That covers the two slide functions, which I'm also folding into one shared walk while I'm there, the dot dissolve, Display (its aliases can go), and the zoom, tunnel, light, binocular and strip-wipe effects, which probably need a look too. The slide tests that read the strips switch to the new names. They should keep pinning the same strip widths (2112 and 176) and the same pixels, which proves the rename changed nothing visible.